The engine's rules about its shared counters are only written as prose, and nothing catches a break of them while it runs. The batch budget for inode-order read-ahead is one of these. If a batch is handed back that was never taken, the count of free batches quietly grows past its limit. Then more listings are read ahead at once than intended, and memory grows with nobody noticing. That rule should be checked wherever the engine's other rules are checked. Separately, the comments quote exact benchmark figures that go stale; they should point to the benchmark document instead.

BatchBudget today holds a single atomic, m_free, which starts at the number of batches. take() decrements it only while something is free and returns false otherwise. give() just does fetch_add(1) and trusts every caller. Nothing in the class remembers the original limit, so an extra give() (a double release on some error path, say) is invisible. The budget simply gets larger than configured, and the bound on memory for read-ahead stops holding. The other engine files are moving their rules into EngineInvariants.h and asserting them with ENGINE_CHECK, so this budget should be handled the same way.

I will keep the starting count as a const m_batches next to m_free. give() will take the value that fetch_add returns plus one and check that it is at most m_batches. That is rule L4: only what was taken comes back. Using the value returned by the atomic increment, and not doing a separate load, means the check sees exactly the count this call produced even when other workers run at the same time. The comparison is <= because handing back the last outstanding batch lands exactly on the limit. I am not putting a check in take(), since its loop already refuses to go below zero. This file will also need to include EngineInvariants.h.

At the same time I will rewrite the InodeOrderLimits comment. It will keep the reasons (blocks are swept in order, one sweep beats two, nothing is read ahead on tmpfs) and point to docs/benchmarks.md for the numbers, as the other files now do. A test should take all the batches, give them all back, and pass. Then one more give() should trip ENGINE_CHECK in a build where checks are on.